A LuaObject that outlives the LuaState it was made in is not handled. Registering a method on it or calling a script function through it still goes to an interpreter that has already been closed, and its destructor must not touch that interpreter either. Such an object should behave like any other table handle whose state is gone: destroying it does nothing, and registering or calling raises a LuaException. Scripts that keep an object's methods after the native object is destroyed must keep failing cleanly. The header comments should also list the result types typed methods may return.

Today each registered method is a C closure with four upvalues: the functor's object word and two method words as light userdata, plus a shared Liveness full userdata holding the object and state. The object keeps that userdata in the registry through m_livenessRef. Its destructor nulls the object word so stale closures fail. LuaState::getDispatchData reads the Liveness layout directly. Nothing guards against the state itself going away. call and registerClosure take luaState() and use it without checking whether it is still there.

LuaState is gaining a list of attached handles that it detaches when it closes. I want LuaObject to rely on that. Once the state is gone, the destructor already returns early on a null luaState(), and call (both overloads) plus registerClosure go through checkedState() so they raise instead. The destructor must not touch any Lua memory in that case, because lua_close has already freed it.

For the dispatch side I'd rather stop hand-building closures here. The state can push a closure whose single upvalue is a binding userdata holding the functor and the state, so there is one dispatch layout instead of one that LuaObject invents. The catch is that the object must still reach every binding to clear it. A single shared liveness cell no longer exists, so I keep a vector of binding pointers and clear functor.object in each on destruction. Raw pointers into userdata are only valid while the userdata lives. So the constructor makes an anchor table in the registry, each binding is stored in it, and the destructor unrefs the anchor once the objects are cleared. Ordering in registerClosure matters. I reserve the vector before pushing, so push_back cannot throw after anchoring. I anchor the binding before setTable, which could fail, so the list never names a binding the collector has taken.

Tests should pin down several things. A script that keeps a method after the object is destroyed gets a LuaException, and this holds for every method registered, not just one. If the state is destroyed first, destroying the object is harmless, and registerMethod and call throw LuaException. A full collection while the object lives leaves its methods callable.